The JetSql translation sources are not laid out consistently. Some short switch cases are split over three lines while others sit on one. Long lines and parameter lists wrap by hand, in different ways. Trailing comments and array literals are aligned to columns that no longer match. This makes diffs noisy and review harder, because every edit drags along unrelated whitespace. I want the emitter, parser and headers brought to one mechanical formatting style, applied uniformly, so later changes only show real edits. Behaviour must not change at all: same SQL output, same errors, same numbering.

In the emitter, EmitStatement dispatches kInsert through kDropTable to Insert, Update, Delete, CreateTable, AlterTable, CreateIndex or Drop. Each case spreads the call and the return over separate lines. FlattenInnerJoins does the same for its kTable and kSubquery cases, and its signature runs long on one line. The DELETE text in Delete breaks its concatenation at an arbitrary point. The parser and headers have the same kind of drift: hand-aligned enum comments, a reserved-word table packed in columns, and a one-statement Fail body spread over three lines. None of this is a bug. The layout simply was never produced by a single tool.

I'd rather run the project's formatter over these files than hand-edit the spots that annoy me. Hand edits would just bring in a new private style. The settings are probably short case labels on one line, a wide column limit around 120, and trailing comments aligned two spaces past the longest line in a block. Where a case holds a call plus return, those fit on one line, so they collapse. The kDropIndex fallthrough stays as a bare label above kDropTable, and that keeps the shared Drop call correct. The kJoin case in FlattenInnerJoins has several statements, so it stays multi-line.

The risk is a reflow that changes meaning. The checks are string concatenation, array element order, and enum order. IsComparison depends on BinaryOp running from kEqual through kGreaterEqual, so the BinaryOp enum must keep its order when it goes one value per line. The reserved-word table must keep the same entries. Only its column grid changes, since lookup uses std::find and order doesn't matter there anyway. The DELETE string must keep "DELETE FROM ", the quoted target, " WHERE rowid IN (SELECT ", the quoted ref name and ".rowid FROM " in exactly that sequence.

Other files in the JetSql area probably need the same pass, so the style is uniform everywhere and not patchy. For tests, the existing translation suite should pass untouched. It is worth confirming that DELETE with a FROM list, UPDATE over inner joins with the 3073 rejection of subqueries and outer joins, and DROP INDEX versus DROP TABLE all still produce identical output.